The HTTP module's socket writer and the script module's pipe feeder each carry a copy of the same bounded-write loop. Each copy resumes after short writes, waits for the descriptor to take data, and takes the time waited off a shared budget. The two copies have already drifted apart: one treats EWOULDBLOCK, a zero-byte write and the "no bound" budget, and the other does not. The code should have a single shared routine for writing a block to a socket or a non-blocking pipe within a time budget. Proxy forwarding and script body feeding should both use it, so a fix in one place reaches both.

Today the HTTP file has a private write_within. It calls send with MSG_NOSIGNAL and MSG_DONTWAIT, retries on EINTR, and polls for POLLOUT on EAGAIN or EWOULDBLOCK. After each poll it subtracts the elapsed milliseconds from *left_ms, unless *left_ms is LONG_MAX. It fails with ETIMEDOUT once the budget is gone and maps a zero-byte write to EIO. write_all and forward_body's send_block both go through it. The script file's feed_block repeats the loop with ::write. That copy checks only EAGAIN, always subtracts elapsed time, and handles stall, EPIPE and other errors inline. Both files define their own millis_since.

The plan is to move the loop into the writer module as a public function, HTWriter_writeWithin, since that module already owns socket writes that never raise SIGPIPE. The harder part is that a pipe cannot take send. I considered adding a flag parameter, but that leaks a detail every caller would have to get right. Instead the function tries send first, and if it gets ENOTSOCK it switches to ::write for the rest of the block. That costs one failed syscall per call on a pipe. A pipe write can still raise SIGPIPE, the same as the old ::write in feed_block, and the header comment has to say so. The EPIPE errno must still reach the script caller so that feed_block can set unread.

In the HTTP file, write_within and millis_since go away, along with the poll.h include, and HTWriter.h gets included. write_all keeps its unbounded LONG_MAX wrapper. send_block keeps mapping ETIMEDOUT to stalled. feed_block shrinks to a single call that branches on errno: ETIMEDOUT means stalled, EPIPE means unread, and anything else is traced. One edge case: with left_ms at zero or below, the old feed loop stalled only when a write actually blocked. The shared loop does the same, because it checks the budget only on EAGAIN. The header needs cstddef for size_t, and the writer file needs poll.h, climits and ctime. Other callers of the old copies probably do not exist, but a grep for write_within is worth doing.

Tests should cover several cases. A socket peer that stops reading should time out with ETIMEDOUT after roughly the budget, and *left_ms should be reduced. A non-blocking pipe should take the block via the ENOTSOCK fallback. A closed pipe reader should report EPIPE and set the unread flag when SIGPIPE is ignored. Large blocks should be written whole across short writes. An unbounded budget should never be decremented.